The application's private window message numbers are defined in unrelated places. One lives inside the form class and another sits loose in the background window's header. Nobody can see at a glance which numbers are taken, so a new message could clash with an existing one. All of them should be declared together.

Today `TButton::WndProc` posts `TCustomForm::FixDefaultLook` (WM_USER + 0x100) to its form on WM_SETFOCUS and WM_KILLFOCUS. `TForm::WndProc` catches that message and calls `ShowDefaultFrame(GetFocus())`. The background window's `StepMessage` (0x133C) is declared separately in its own header. Since these IDs are scattered, collisions can only be caught by hunting through the code.

I'm moving both into one shared header and renaming the button one `FixDefaultLookMessage`. It becomes a free constant, so senders don't need to reach into `TCustomForm`'s scope. The button file includes the header and posts the new name. The form's switch has to use the same name. The background header probably picks up `StepMessage` from the shared header now, so its users still compile.

The numeric values must stay distinct and must not move into ranges that common controls or the dialog manager use. I'd keep the existing values rather than renumber them. A test should pin down two things. Tabbing between push buttons still moves the default frame. The background window's phase machine still advances when `PostStepMessage` is called.